When the log pane appends to its saved file and the disk is full, a failed write can leave a half-written tail. The error also only says "Cannot create file" without saying why. The file should keep whole lines only, and the message should give the system's reason.

Today SaveToFile opens the file buffered in append mode and writes the tail past savedSize_. It treats any short write or failed flush as failure. When that happens it clears savedFileName_ so the next save does not append after a partial tail, and it throws a bare AppError. With buffering, a refused write can show up only in the flush. A single write call can also take just part of the bytes on a nearly full disk, so the real reason gets lost. I will open the file Unbuffered and use the shared WriteAll loop, which retries the rest of the bytes until the disk refuses them. Then I throw FileWriteError carrying errorString() as the reason.

Clearing the saved name is not the only option. If the file is still open, I can resize it back to savedSize_. That cuts off the partial tail and leaves the file whole. I can then call RememberSave so later saves keep appending. If the open or the resize fails, I fall back to clearing savedFileName_. I must read errorString() before resize, because resize can overwrite it.

A test on a nearly full disk should check two things. The file must end at its old size, and the message must read "Cannot create file <name>: <reason>". A later save after space is freed should append correctly.